Core logic reaches several desktop functions through one-off setter hooks. These cover the query-test window, the label printer, the list of system printers, the data module's pictures, opening a freshly written letter, and ending the program for the updater. Each hook has its own global and its own setter, and nothing checks at start-up whether the desktop installed them. Tests also have to remember to reset each hook by hand. These services should be registered and checked like the others, so a missing one is reported at start and tests can replace them the usual way.

Today every desktop-facing hook has its own static holder and setter. Examples are IMPOSTA_FINESTRA_TEST_QUERY, IMPOSTA_STAMPANTE_ETICHETTE and IMPOSTA_FIGURE_MODULO_DATI, and the data-access file keeps a function-local static `figure()` for the last one. The letters tests call IMPOSTA_APERTURA_LETTERA and clear it in TearDown. The Servizi struct already gathers printing, posting, the reservation engine and the clock, and SERVIZI_MANCANTI lists whatever is still empty. These desktop hooks sit outside that registry, so a forgotten installation stays silent.

I'll add six std::function members to Servizi: mostraQuery, stampanteEtichette, stampantiDisponibili, figureModuloDati, apriLettera and terminaProgramma. The header only needs forward declarations for QIcon and UscitaEtichette plus an include of QList. I could keep the setters and have them write into SERVIZI(), but that keeps two ways to do one thing and the explicit nulling that tests tend to forget. The header comment will say that installaInterfacciaGrafica installs the desktop part. SERVIZI_MANCANTI gets one voce per member.

Callers have to tolerate an empty member, because tests and non-desktop runs may leave it unset. listaFigure returns an empty list when figureModuloDati is empty. MOSTRA_TEST_QUERY shows nothing without mostraQuery. APRI_STAMPANTE_ETICHETTE must report "Nessuna stampante disponibile per le etichette" when stampanteEtichette is null. Letters must still be written when apriLettera is null, just not opened. Tests should pin down the no-printer message and the written-but-unopened letters. They should also swap mostraQuery and stampanteEtichette through ServizioSostituito, so the originals come back on scope exit. Where the other setters were defined and called, and how the desktop registers these services, still needs a look.